A program that checkpoints a population cannot get the population's text without going through the save routine, which applies the byte key, writes the file itself and only prints an error to stderr if that fails. The checkpointing code needs the plain text so it can write the file where and how it wants, fingerprint it, and report failures its own way.

Today SalvarPoblacion does everything in one step. It builds the text in an ostringstream set to the classic locale, with each member's genome on its own line followed by the innovation database. It then shifts the bytes by keyChar and writes the result with EscribirArchivoEntero, printing an error to stderr when the file cannot be opened. Nothing outside the class can see the text before the key is applied. The robot trainer's new checkpoint folder needs that plain text: it writes the population file itself, records a fingerprint of the text in its state file, and turns a write failure into its own error. A test also builds such a checkpoint by hand.

I will split the method. The text-building part becomes a const method, TextoPoblacion, that returns the string. SalvarPoblacion keeps its signature and behaviour, and simply shifts and writes what TextoPoblacion returns. Files written by the old path therefore stay the same, so RecuperarPoblacion and LeerTextoPoblacion need no change. I am not adding a variant that writes to a stream or takes a callback, because a plain string is all the callers need for hashing and writing. A test should check that TextoPoblacion, shifted by the key, matches what SalvarPoblacion writes to the file, and that a checkpoint built from that text can be read back.